Every driver call on a statement currently enters it the same way, whatever the call does. The call can be one that reads the result of an earlier execution, such as fetching rows, reading attributes or closing, or it can be one that does its own work. Statement entry needs to tell these two kinds apart, so that reading a result can be handled differently from starting new work on the statement. Connection calls should behave exactly as they do today. Existing call sites that do not say which kind they are should keep working.

Right now DrvCall<Rec> looks up the record with DrvRecord<Rec>::of(handle). It then checks for a forked process, and after that it calls DrvRecord<Rec>::enter(rec_), which passes to drvStmtEnter or drvConnEnter. That entry hook gets no hint about what the operation is for. A statement fetch, an attribute read or a close all consume what an execution produced, while other operations start fresh work. drvStmtEnter probably has to treat these differently, but it cannot, because it has nothing to go on.

I plan to let the caller give a JvmEntry when it constructs DrvCall. I will store it in an entry_ member and pass it to the enter hook. The default is JVM_ENTRY_WORK, so every existing DrvCall<...>(handle) site keeps its current meaning, and only the statement result readers need to opt in. I could have added separate DrvCall methods or a second enter path instead. Both would duplicate the check sequence of invalid argument, forked away, then enter. One more parameter keeps that sequence in a single place. The connection specialization takes the JvmEntry and ignores it, so its behaviour stays as it is. Its template signature still has to match the statement one.

Other code has to change as well. drvStmtEnter needs the new parameter, and JvmEntry with its values has to exist in a shared header. The fetch, attribute and close call sites need to pass the result-reading value. Tests should pin down three things. A statement fetch after execute enters in result mode. An unmarked statement call still enters as work. Connection calls behave the same whatever value is passed.